When a loaded shading module crashes on one of the render's shading threads, the crash is not caught today, so refhost gives the user nothing useful. The render should stop there. Refhost should say which module faulted and point the user to checking it, then end without calling the module again.

Today renderImage runs a pool of threads. Each thread takes whole rows and shades them, and it catches only EntryFault, which the main thread later rethrows. A hardware-level crash inside the module's code is not caught. ImageStats returns only samples and stopped, so the caller cannot learn that the module died. I want ImageStats to carry an optional ModuleFault that holds the first crash. Each thread body runs inside catchModuleFault. On a crash the thread sets stop so the other threads quit. It records the fault under the mutex only if no fault is stored yet, and it keeps the existing EntryFault path apart from this.

I report the crash as data and do not throw it, because after a crash no module call is safe. Unwinding through destructors that call cleanup would enter the module again. FrameResult gets a matching field. The CLI's endByModuleFault flushes output and ends the process at once without unloading. EntryInProgress markers on load, save, cleanup, startup, shutdown and the static constructors and destructors probably let the fault text say which entry was running. A test should pin down three things: a crash on one thread stops the others, stats.fault holds the first crash, and stopped is true. An entry fault should still throw as it does now.